Code/name field pairs only validate their code when focus leaves the box. A save started by a button or shortcut while the cursor is still in the code can go through with an unchecked or invalid code. Saves should refuse in that case. Pairs configured with no name check should never block a save.

Right now the CodePair constructor hooks `checkLeave()` through `onLeave` on the code box, and ignores its result. So validation is tied to focus movement. A caller such as Twarning1 has to call `servicePair->checkLeave()` by hand before saving. Forms that save from a shortcut like F3 or a panel OK button have nothing tying the pair's verdict to the save. The fix is to register the check, with its bool result, in the shared exit-check mechanism that MaskEdit and Ttanzim's N_TEDAD are moving to. Save paths can then ask whether all checks on the form pass, instead of each form wiring its own fields.

I only register when `m_setup.check` is not `NameCheck::None`. A pair with no name check has nothing to enforce and should not count as a check. MaskEdit does the same: it registers only once a check is set. It still needs a look whether the focus-leave behaviour is kept by the registration itself or is lost.

A test should type a bad code, trigger the save without tabbing out, and expect the save to be refused. A pair built with `NameCheck::None` should let the save proceed.